Today every fd watch's handler runs on the notifier's single background thread, so handlers may only post work on and must never block. Connection jobs should be able to run right on the thread that learns an fd is ready, and they may block. That should not stall timers or other watches. Each such watch should report once and then stay quiet until it is armed again, so only one handler per watch runs at a time. Stopping the notifier must also end whatever serves these watches, even when a handler is waiting on the caller's own thread.

Right now the Impl owns one epoll set, epfd_, plus the wakefd_ eventfd, and a single thread that serves both watches and timers. Watch adds the fd to epfd_, Modify and Unwatch always act on epfd_, and Stop sets quit_, wakes the thread and waits on doneCv_ until done_ is set. The header's contract follows from that design: handlers only hand work on. A connection whose job blocks therefore pays a post-and-hop per readiness. If it blocked in place instead, it would freeze every other watch and every timer tick.

I'll add one-shot watches that live in a second epoll set, readyfd_. Several readiness threads wait in epoll_wait on that set themselves, and whichever thread gets the event runs the handler. EPOLLONESHOT lets each watch report once and then stay silent until it is rearmed, which gives one handler call per watch at a time. I considered putting these fds into epfd_ and having the notifier thread hand events to a pool. That keeps the extra hop I want to avoid, and it still routes every readiness through the one thread. An Entry therefore needs a oneShot flag, and Modify and Unwatch pick readyfd_ or epfd_ from it. Modify also has to add EPOLLONESHOT again, because it is what the public Rearm will call.

There is a floor of kMinReadinessThreads readiness threads. Handlers may block, so a fixed pool can wedge. The notifier thread already wakes on a deadline, so I fold a check every kReadinessCheck into its timeout. If no readiness thread is idle and none has finished a handler since the last look, it starts one more, up to kMaxReadinessThreads. I track idle threads and a handled counter under mu_. A thread that cannot be started is skipped quietly on growth. WatchOneShot, though, throws EOutOfResources when no readiness thread exists at all.

Stopping these threads needs care. A stop eventfd, stopfd_, is registered level-triggered in readyfd_, so one write wakes every waiter in turn, and each one checks quit_. Stop then waits until done_ is set and the readiness count reaches zero, or until the deadline passes. When a pump is given, Stop drops the lock, calls the pump, and re-waits in 5 ms slices, so a handler waiting on the caller's thread can get through. Threads still inside a handler at the deadline are written off. Stop zeroes the counts and bumps generation_. A thread that returns from a handler under an old generation just notifies and exits, and it never touches the counters again. Each thread captures shared_from_this, so the Impl outlives such stragglers.

Start has to read stopfd_ to clear a past Stop's mark. Otherwise new threads would see a stale wake event. Start also restarts the readiness threads when one-shot watches still exist. In WatchOneShot the entry goes into watches_ before the epoll_ctl call, because a report can arrive before that call returns. If epoll_ctl fails, the entry is erased and errno is saved first. oneShotWatches_ is kept up to date in both WatchOneShot and Unwatch. The destructor closes the two new fds. The header gains the public WatchOneShot, Rearm, the constants, and the pump argument on Stop. Callers of Stop probably need a look wherever their handlers wait on them.

Tests should cover several behaviours. A one-shot watch reports exactly once until Rearm, and Rearm reports readiness that is already present. Two watches with blocking handlers don't starve a third, because a thread gets added after a check interval. Stop with a pump finishes a handler that waits on the calling thread. Stop followed by Start serves one-shot watches again, with no spurious wake from the old stop mark. Unwatch removes the fd from the right set.